The node-ordering routines (ELNPRM, ELORNT, ELRORD and the element-type ELNORD) take two different numberings, shape codes and element types, and both are passed as bare integers. Some values, such as 42 through 51, are valid in both numberings but mean different things, so if a caller passes the wrong one the code still compiles and silently picks the wrong permutation. I want the compiler to refuse an element type where a shape code is meant, and a plain number where either is meant. Every existing caller should keep its current behaviour.

In this file, NODORD and the two surface paths in UFACG2 pass the element's shape to ELNPRM, ELORNT and ELRORD as a plain int32_t. NODORD passes the same `shape` argument to three calls in a row. UFACG2 passes `el.shape` straight from the element record. The ordering tables are growing a set keyed by element type next to the set keyed by shape code, with rows such as 42 and 49–51 in both. So an int-keyed interface can no longer tell a caller's intent from the value. A mix-up would return a plausible but wrong order instead of failing.

The fix I want is a distinct strong type for each numbering, with explicit construction. ShapeCode goes to the shape-code routines and ElementType to ELNORD. Conversion then happens in one visible place at each call site. I could add named overloads or tag parameters instead, but a bare int would still be accepted, and the static_asserts in the test file check exactly that a raw int32_t is refused. In NODORD I build the ShapeCode once and reuse it for all three calls, so they cannot drift apart. In UFACG2 I wrap `el.shape` only at the ELRORD calls. The local comparisons against kQU9 and kTR15 stay on the raw int, because those are shape-code constants compared in the same numbering and need no wrapper.

The scratch arrays change from kOrderNodes to kMaxElementNodes, the name the ordering header and its tests now use for the longest node list. Whether the value itself differs still needs a check in the header. The loops in NODORD are already bounded by both `count` and the array size, so a different bound cannot overrun there. NODORD keeps its early returns on a nonzero `stat`, and when it returns early `out` still holds the copied input with `reversed` at 0. UFACG2's first path still skips the element on failure. In the second path the status is not checked before `walk` is adjusted, and I leave that path's behaviour alone in this type change. UELEM gets the same wrapping. The shared test helpers take a ShapeCode in their function-pointer signature.

The tests should pin down the type boundary at compile time. ELNORD must reject a ShapeCode and a raw int. ELRORD must reject an ElementType and a raw int. ELORNT must reject an ElementType. The element-type order test belongs with the ordering module now, not with the element loader. It should check each type's stored order in mode 1 and its inverse in every other mode. It should also cover the identity over the node count for types that keep their order, and check that types above 20 without a row fill nothing.